The refer-a-friend link is built from whatever the five fields hold. Long values, or values made of characters that each need several escaped bytes, probably make the URL grow without limit. That URL is handed to the desktop, which opens it in the browser. Past about 8 KiB the browser or the site may refuse or truncate it. The URL, and the encoded form the desktop hands on, should stay under 8 KiB for any input. A value that fits its field should still be sent whole. A longer value should be cut after a whole character so that it still decodes cleanly to the start of what the user wrote.

ReferralUrl builds the query from the referral's five values as parameters taf1 to taf5, then the product folder URL as taf6. Each value is percent-escaped as UTF-8. As far as I can tell, nothing bounds a value's length before escaping. One CJK character becomes nine URL characters, and a value of 15,000 of them would make a single parameter far larger than any browser will reliably accept. The form widgets may limit what can be typed, but ReferralUrl also takes values that arrive in other ways, so it has to enforce the bound itself.

My plan is to give each field a maximum length in UTF-16 code units through MaxFieldLength, and cut anything longer at that point. The cut must not split a surrogate pair, so the kept part must not end in a high surrogate. Cutting the finished, escaped URL would be simpler, but it could split an escape or a character and break decoding. Refusing long input would lose the rest of the submission. With per-field limits, the worst case is about nine escaped characters per code unit. Across all fields that should fit under kLongestReferralUrl, which must itself stay at or below 8 * 1024 - 1. I still need to check that the prefix and the product folder URL fit in what is left. The desktop does not get our string as it is: it goes through QUrl in TolerantMode and then toEncoded. So the encoded size has to be measured as well, and the contract comment should say so.

Edge cases the test should cover, writing each value into all five fields at once:
- CJK at each field's own limit, so the exact limit is sent whole.
- Far beyond the limit, up to a mebibyte.
- Emoji, which take two code units each, so the cut position matters.
- Characters that always need escaping: '%', '&' and '#'.
- Line breaks.
- Plain letters in bulk.
- Lone surrogates. These are not valid UTF-16, so the only promise for them is the size bound. The whole-or-prefix check applies only to valid values.

For every case, the test checks:
- Our URL is at most 8191 characters and within kLongestReferralUrl.
- The desktop's encoded URL is also within 8191 bytes.
- The query has exactly seven items, and the last one is still the product folder URL.
- A valid value that fits comes back unchanged.
- A valid value that is too long comes back as a non-empty prefix that does not end in a high surrogate.

The property checks elsewhere, in RequireUrlCarries and the new prefix rule, must accept truncated values in the same way.